The game-screen test that checks a level start on the virtual clock keeps frameScale at the step is order-dependent. The smoothed frame length carries over from earlier tests in the same process, so five warm-up frames at 40 ms may not settle frameScale at exactly 4.0. The exact double comparisons then fail depending on what ran before. The test should settle reliably whatever ran first, and compare within a tiny tolerance instead of bit-for-bit.

Right now the test runs exactly five frames of clock_begin_frame, sets AppState.frameTime from sys_tick_count, and calls present. It then expects frameScale to be exactly 4.0 with EXPECT_DOUBLE_EQ. The later checks, one after start_level_directly(2) and one on each of the 80 advances, are also exact. frameScale is smoothed, so its value after five frames depends on the state left behind by whatever test ran earlier in the same process. If that state was far from 40 ms, five frames are not enough. Even when it converges, it may come to rest more than four ULPs off 4.0, and the exact comparisons break.

Resetting the smoother directly would need access to internals the test probably shouldn't touch, so I would rather keep warming up. I'll keep the minimum of five frames and then continue while frameScale is more than 1e-9 from 4.0. The loop is capped at 1000 iterations so a smoother that never settles can't hang the suite. That needs std::abs, so I include <cmath>. The post-warm-up check becomes ASSERT_NEAR with 1e-9, so the test stops early with a clear message if settling failed. The later checks use the same 1e-9 tolerance, so a drift of more than that during the level start still fails.